The render-one-page benchmark hard-codes the A4 rectangle as 793 by 1122 pixels at 96 dpi. Report contexts are moving to layout in the page setup's own units, so those numbers no longer describe the page. The benchmark should render the report's real whole page, whatever the units or paper, so that its timing stays meaningful.

BM_RenderOnePage parses the report and builds a 96 dpi Cairo context with ClearType quality. It then calls RenderPage on page 4 with a literal REPORT_RECT{0, 0, 793, 1122}, which is A4 portrait in 96 dpi pixels. Contexts now measure in tenths of a millimetre whatever their resolution, and the layout tests expect GetPaperRect to give 2100 by 2970 at both 96 and 300 dpi. So that literal is now only a small part of the page, and the benchmark would time rendering into the wrong area.

I'd rather not swap in 2100 by 2970. That is the same mistake again, and it would break if the template's paper or orientation changed. Instead I'll ask the page setup for GetPaperRect(dc) on the benchmark's own context once, before the loop, so the loop times only rendering. I'll also reword the ROWS comment so it no longer ties the page count to 96 dpi, since pages now break the same way at every resolution. The pages counter reported afterwards should still come back from RenderPage through nCount.